When the organiser unticks Deploy via Network while the Network window still lists entries marked Pending, deployment goes off at once. Those entries disappear from the window without a word and were never loaded into the pool. They stay in the folder, but the window shows them again only if deployment is turned on with that same folder, so the organiser can easily lose track of them. Before turning off, the program should warn which entries are still pending and ask whether to go ahead. No should keep deployment on. When nothing is pending, nothing should be asked.

Today UseNetworkerClicked simply calls TurnOff when the box is unticked. Nothing looks at the listed entries, so pending ones vanish from the list silently. What is needed is a question built from entries_ and the network folder. I'd build its text next to the other pick-list texts such as SkippedPicksText, so Network only has to ask. The text is empty when no entry is pending, and Network skips the question in that case. If the answer is anything but Yes, the checkbox is set back to checked and we return before TurnOff. The default button should be No, since turning off is the step that loses sight of the entries.

Invalid entries should not count as pending, even if their status reads Pending. Only entries with !invalid and status Pending go in. The message lists their line texts, which may be many, so I want the same cap as RefusalLines: the first ten lines, then "... and N more." I'll take that loop out of RefusalLines into a helper that works on a QStringList, and RefusalLines will collect its lines and call it. The count phrase needs singular and plural forms: "1 entry in folder is" and "N entries in folder are". The folder string comes from NetworkFolder(), which probably already ends with a slash, so I won't add one.

The test should open the Network window with one pending entry and one processed entry. Answering No must keep the box checked, the folder set and both rows listed, and the message text must match exactly. Answering Yes must clear the folder and empty the list, and the pending file must stay untouched on disk. Once every entry is processed, turning off should ask nothing. Setting up that test may also need the test folder to be readable by the players.